The processor-count capping that keeps the host's count within a signed byte sits inline inside ReadSystemFacts, so it cannot be tested on its own. I want it callable and testable in isolation, like the worker-count rule, so its bounds stay pinned.

Today ReadSystemFacts clamps platform::ProcessorCount() to 1..127 and casts it to int8_t in one expression, with a short comment explaining the cap. WorkerCountFor already exists as a separate, documented function, but the processor cap has no such seam. Exercising it would mean faking the platform query. The cap matters: a plain narrowing cast of the low byte would read 256 processors as 0 and 200 as -56. That value then feeds WorkerCountFor.

I'll pull the clamp into a small function taking the host count as an int, declared in the header next to WorkerCountFor, and move the explanatory comment there. ReadSystemFacts then just calls it, so behaviour there is unchanged. A test should pin the edges: 0 and negative inputs give 1, 127 stays 127, and 128, 200 and 256 all give 127 rather than wrapping.